The game's main-line types (the per-ply text maps, side lines and the recorded main line) are defined in an app-level header next to functions that need the whole App. Board code that only needs these types has to pull in app declarations. The types should be usable on their own.

Right now this header defines PlyTexts, the SideLines alias and the MainLine struct: positions, SAN and English moves, evals and review labels, with a defaulted operator==. The same header forward-declares App and declares whole_game(const App&). So anything that wants MainLine also gets App-facing declarations and this header's other includes. This fits with the wider split of the app update code into smaller pieces, such as the closing and match handlers. I'll move the three definitions unchanged into their own header under board and include it here. That keeps every current user of this header compiling without edits, which is simpler than touching each include site now.

Definitions must stay exactly the same, including the defaulted equality, so nothing changes in behaviour and whole_game keeps returning the same type. I still need to check whether the remaining includes here, such as <map>, are still used, and that the new header brings in what MainLine needs itself. The main check is a build: a board file should be able to include the new header alone and use MainLine and its comparison.